When the app starts after a crash cut an update short, it should put the previous version back before anything reads it. The rest of the clean-up should not hold up the window. Once that clean-up ends, the install folder must hold only the package's own folder, with no hidden staging or aside leftovers. Separately, if the window is minimised before it has drawn its first frame, start-up should still happen once it is shown again. The catalog should be fetched once and the start-up task should finish, not wait forever.

Today the start-up task is tied to the window's first frame, which an existing test pins. The crash-recovery test only checks three things right after `makeApp()`: the live `version.txt` reads "1.0", the aside path is gone, and `installedStore()` returns the earlier record. Start-up settling is now split. Putting the recorded version back stays in the start itself, but deleting what a killed run left can run in the background. Judging by the other pieces, the install engine calls `waitForStartUpSettling()` before `install` and `uninstall`, so neither races that background work on the same folders.

That split needs a stronger check. Seeing the version restored is not enough. After the background deletions end, nothing but the package folder may remain. So the test calls `marlox::install::waitForStartUpSettling()` and lists the install root with `QDir::Hidden` included, because leftovers are dot-prefixed names like `.marlox-staging-…`. It expects exactly `studio.marlox.glow`. I wait on the settling itself rather than polling the folder, so the test is neither flaky nor slow. The file needs `QDir` for this.

The other edge case is a window minimised before its first frame. While minimised it may never be exposed, so a start-up that waits on the first frame has to start once the window is shown again. The test opens the window, minimises it, then shows it normally and waits for it to be exposed. It waits for the `/manifest.json` request count to reach one, which does not catch a duplicate fetch that comes later. It then releases the held answers and expects `startupTask()` to complete. I still need to check that the app's first-frame wait really copes with this path.